When a parent hands the tap a non-blocking stdout pipe and pauses reading, the tap loses audio. Once the pipe fills, a write fails with EAGAIN, and the writer drops the rest of that chunk and moves on. The consumer then gets a stream with silent gaps and no sign that anything went missing. A full pipe should mean waiting for the reader, not failing. Every queued byte should arrive, in order, once reading resumes. The unit tests should check this guarantee, not the old behaviour of dropping a chunk.

Today `writerLoop` drains chunks from the `OutputQueue` and writes them with a file-local `writeAll`. That helper continues partial writes and retries `EINTR`. Any other failure, including `EAGAIN` from a full non-blocking pipe, makes it return false, and the loop then skips the chunk's second run. On a blocking descriptor this never comes up. On a non-blocking one, a reader that pauses briefly costs real audio. The existing test `FailedWriteDropsThatChunkOnly` pins that loss down as intended behaviour, so the test has to go along with the behaviour.

The probe's `writeLine` already does what I want: on `EAGAIN` it polls for `POLLOUT` and keeps going. The tap's `emit` has a third, nearly identical loop. Rather than patch the queue's helper in place, I'll move one write-everything routine into a shared support header and call it from all three places. The output queue, the probe and the event lines then agree on what a full pipe means. The loop keeps its rule that a failed first run skips the second, so a real error still costs only the rest of that chunk. The comment in `emit` needs rewording, because a write can no longer fail just because the pipe is momentarily full.

The old test measured pipe capacity empirically and filled the pipe to within 100 bytes of full. It did this with `pipeCapacity()` and `fillPipe()`, and relied on `PIPE_BUF` atomicity to force an `EAGAIN`. None of that is needed once the writer waits, so those helpers and the `<limits.h>` include can go.

The new test, `NonBlockingPipeLosesNoByteWhileItsReaderPauses`, makes the write end non-blocking and starts the writer thread. It then pushes 300,000 bytes of the stream in 3,000-byte chunks and calls `finish()`. That is several pipes' worth, but it should stay below the queue's capacity, so anything dropped is the writer's fault and not the queue's. It then sleeps 300 ms with nobody reading, so the pipe really fills and the writer hits `EAGAIN`. The reader has to run on its own thread using `readSlowly`, because the writer can't finish until someone drains the pipe. `waitUntilWritten(20s)` is called from the main thread.

The ordering matters. The write end is closed only after `writer.join()`, so the reader sees end of file exactly when everything is written. The reader is joined before the read end is closed. The assertions are that `droppedBytes()` is zero and that the received bytes equal `streamRange(0, total)`. Together these cover both loss and reordering.

The other tests touched here still need a look. The slow, interrupted reader case should still pass unchanged, since `EINTR` handling stays. `EndsOnFinishWhenNothingCanBeWritten` depends on some write failing outright rather than blocking, so I should confirm that the descriptor it uses gives a real error and not `EAGAIN`. Otherwise the writer would now wait forever on it. An end-to-end check through the tap binary with a non-blocking stdout that pauses would confirm the whole path delivers three seconds of samples in about three seconds.